The uninstall definition header names the engine version through a cached field on the run state, `RunState::EngineVersionText`. That field only shadows the logging helper's answer and duplicates state. Remove the cache so the header always reports the version the logging layer gives, and the run state stays lean.

Today `DefinitionLines` calls a local helper, `EngineVersion(setup)`. It returns `setup.Run.EngineVersionText` when that string is non-empty and otherwise falls back to `logging::EngineVersionText(setup, true)`. The cached field on `RunState` exists only for this header line. Its comment says it is the engine's version as the uninstall definition names it. So it is an extra source of truth that could drift from what the logging helper reports.

I'll drop the helper and call `logging::EngineVersionText(setup, true)` directly in the "Created with KWB Setup" line. I'll also remove the field from `RunState`. Keeping the helper as a one-line wrapper adds nothing. Anything else that still assigns or reads `Run.EngineVersionText` needs a look, because it will no longer compile. A test should check that the header line carries exactly the string `logging::EngineVersionText(setup, true)` returns, between the product line and the star line.